When the image status generation counter wraps back to 1 during a set switch, the record for the set being left keeps its old, high generation. Wherever the status masks of the two records tie, that stale record outranks the newly activated one. Every later switch then computes a wrapped generation again, so the counter never recovers. After a switch, the record left behind should always rank below the new active record, for both the normal and the auxiliary image status records.

Both PrepareImageStatusSwitch and PrepareAuxImageStatusSwitch work the same way. They stamp the target record with a new generation through MakeActiveRecord, then call MakeInactiveRecord on the record being left. That function only clears kActiveBit in the status mask and recomputes the checksum, so the left record keeps whatever generation it had. Normally that is lower than the new one. NextImageStatusGeneration, though, probably wraps to 1 once the larger of the two generations reaches its ceiling. After such a wrap the left record still carries something like 65534. Any comparison that falls back to generation when the masks tie then picks the old record. The next call to NextImageStatusGeneration also sees that high value and wraps again, on every switch after that.

My fix is to have MakeInactiveRecord take the new generation. If the left record's generation is greater than or equal to it, I write newGeneration - 1 with sdm::WriteLe16, and I do that before the checksum is recomputed so the record stays valid. After a wrap to 1 this gives the left record 0, and the normal case, where the left generation is already lower, is left alone. I could instead change NextImageStatusGeneration or the ranking logic, but fixing the left record is more direct. It keeps the pair consistent at the point where both records are written, and nothing else has to change. The aux path currently computes the generation inline inside the MakeActiveRecord call, so I hoist it into a local that both calls can use.

Tests should cover three things. With the left record near the ceiling, a switch should leave it at 0 with a valid checksum and the target at 1. A second switch after that must not wrap. In the ordinary case, the left record's generation should be unchanged apart from the cleared active bit. I want the same checks for the aux records.